Each comparison row shows the source's quantity and price only after the formulas have been applied. The raw values from before the formulas are lost once the row is built. Rows need to keep those pre-formula values, without showing them, so later steps can read or recompute from the original figures.

ComparisonList describes each row as numbered sub-items, with the caption being a.UserID. The visible columns run from kTitle at 0 through kEmpty at 14. kKey at 15 is already a hidden sub-item with no column. There is no slot for the source's quantity and price as they were before the formulas ran, so only the computed figures survive on the row. The simplest way to keep the raw values is to extend the same hidden-tail pattern kKey already uses. That means new indices 16 and 17, kSourceNum0 and kSourcePrice0, placed after kKey. I also update the comment so it says kKey and every later sub-item has no column. I don't keep a separate side table keyed by row, because that would have to be kept in sync with the list on every re-sort or refresh.

Whatever code fills a row's sub-items probably needs to write these two entries from the source data before the formulas are applied. Column-count or header logic should still stop at kEmpty. Any loop that walks sub-items up to kKey may need a look so it doesn't show the hidden values. A test should check that a populated row holds the unmodified source quantity and price at these indices while the visible columns still show the post-formula numbers.